The generated returns used in benchmarks are always short, use only the "@" separator, and draw any reference. Real archives are mostly long payment returns in three separator forms. The generator should produce such files, so that performance is measured on realistic archive-sized folders.

Today the RandomReturnShape header lets a caller set group and line counts and a broken percentage, and nothing more. Every file gets a header reference from the full list, which includes non-payment ones. Both benchmarks build the same short shape by hand, setting min_groups 5, max_groups 8, min_lines 2, max_lines 4 and broken_percent 0. I want a payments_only switch, which picks the header reference from a payment list. I also want an any_separator switch, under which each file takes "@", a space or 0xC3. A file in the space form must hold only records whose layout fixes their end. So add_people and add_lines need a fixed_ends flag that skips the variable-length records, 103 identities and 22x lines, and draws 11x and 12x records more often.

Rather than copying shapes into each benchmark, I declare two named presets in the header. short_return_shape gives about 20 entries a file with none broken, replacing the copies in both benchmarks. long_payment_shape gives 100 or more entries a file, the three separator forms, and occasional broken files. The window benchmark turns broken_percent back to zero, because a fault would stop the run in its error dialog. Tests should pin down two things. Space-form files hold no variable-end records. With payments_only set, only payment references appear.